Telling a headerless CSV station list from an M3U file is fragile. Lines that other programs write, such as a quoted name containing a comma, spaces after the separator, a quoted "url" header, or a list entry whose address is a javascript: or file: link, should be read as CSV. Lines that merely contain a comma, such as an address followed by text, a relative path or a Windows drive path, should stay M3U. Separately, playlists that Windows editors save as "Unicode" (UTF-16 with a byte-order mark, in either byte order) should import like their UTF-8 equivalents.

The format readers other than XSPF take their input in UTF-8 without a byte-order mark, so read_playlist has to decide the format, and the text encoding, before handing off. For CSV against M3U it relies on is_csv_header and is_csv_station_line, applied to the first line that is not a '#' comment. A headerless list is meant to be recognised by a first field that is a name and a second that is an absolute address. But a CSV line is not plain text split on commas. Quotes can hide a comma inside the name, spaces can surround fields, and a header may quote its column names. A check that does not parse the line the way CSV does will misjudge exactly the files other radio programs produce.

I want the decision made on the line as a lenient CSV parser sees it. The strict libcsv reader already handles the real parsing. Running libcsv without its strict mode, over just that one line, gives the field boundaries that other programs would see. A stray quote or padding then still lands the file in the strict reader, which can report where the line goes wrong instead of quietly treating it as M3U. Going through one shape function means the header check and the station-line check cannot disagree about field boundaries. A field equal to "url" or "url_resolved", in any case, marks a header.

The station-line rule needs care at the edges. The first field must not contain "://", otherwise "http://a.example/s,x" is an M3U address with a trailing comma. The second field, trimmed, must have a scheme of at least two letters before the colon. That keeps "C:\music\a.mp3" from counting as an address. It must also contain no space or tab, and anything after the colon has to be non-empty. A relative "streams/x.mp3" fails, and so does an address with a space in it. A javascript: second field does qualify. That matters because the CSV reader then refuses the entry as a station, with its reason, rather than the whole file falling into M3U. An unclosed quote makes the lenient parse take the rest of the line as one field, so there is no second field and the file stays M3U.

For UTF-16, read_playlist probably needs to detect the FF FE or FE FF mark and convert to UTF-8 before format detection. The converted text must keep the lines the readers report positions against. A test should pin both byte orders. It should cover a title with a character below U+0100 and one above it, the euro sign. The PLS format must still be recognised, and the File1 entry must be reported on line 2. The header comment for the readers should also mention ASX among the UTF-8 formats.

For detection, a table test should check each sample's format and station count. A commented headerless list with a quoted comma name gives one station. The javascript: line is CSV with none. A plain header and a quoted-"url" header each give an export with one station. The address-first, relative, drive-letter, unclosed-quote and spaced-address samples stay M3U. An #EXTM3U file remains extended M3U with one station.